Today the generic graphics factory builds itself, so code that only needs the abstract gfx layer is still tied to the CPU raster backend. The CPU-backed factory should come from the CPU backend's own module, and every test, benchmark and tool should keep behaving as it does now.

This GlContext test loops over the settings "gl", "", "GL", "cpu" and "Cpu". For each one it makes a fresh factory through gfx::Factory::Create(), calls gfxgl::ChooseBackend, and checks both choice.gl and whether factory->BackendMaker() is set. The same static call shows up in video test rigs, benchmarks, the ImGui backend and the windowless video helper. Some of them pass a CapsProfile such as ShaderModel3. Having the abstract Factory construct itself probably drags the CPU implementation into the core gfx layer.

I'll have callers ask the CPU module for the factory, gfx::raster::CreateFactory, with an overload that takes a profile. I won't keep Factory::Create as a forwarding wrapper, because that would leave the dependency in place. Each caller needs the gfxcpu header, and the build targets that now reach into gfxcpu still need a look. The test should still pin down that the setting is matched case-insensitively, that an empty setting picks GL, and that a fresh factory has no BackendMaker unless GL is chosen.